The clone driver only moves forward on its 10 ms tick, so during an exchange with the radio each acknowledgement or received frame waits for the next tick before it is answered. Over many frames this slows cloning down noticeably. The driver should reply as soon as a link reports that bytes have arrived or that output has drained. The wake-up script and the end of an operation should still behave exactly as they do now.

Right now cmcTask calls tick() every 10 ms. tick() runs one step when the driver is not Idle, turns a serial write error into WriteError and Close, and then handles finish. Nothing else advances the state machine, so each round trip costs at least one tick. The links can report activity, so I'll register a handler on serial_ and network_. That handler must not run steps itself, because it fires inside the link's own event handling, where closing the link is not allowed. Instead it starts a second cmcTask, prompt_, with period 0, so the steps run on the next turn of the event loop. I'll move the step and write-error check out of tick() into advance(), so both paths share it.

The prompt path may only run in Connecting, or from Dispatch onward but not in Finish or Close. The wake-up script reopens the line with new settings. Finish's callback may start another operation or destroy the driver, so that stays on the tick. runPromptly stops its own timer and then loops for at most PromptSteps steps, breaking out when the step no longer changes. In the destructor I'll clear the handlers and release prompt_. Tests should check that an acknowledgement is answered without waiting for a tick, that the end of an operation still goes only through tick(), and that a notice during wake-up does nothing.